When an IMAP client sends a tag followed only by blanks or control bytes, such as "a" then NULs, the server treats the tag as the command word and answers untagged. It also echoes arbitrary bytes back in "Invalid command: ...". The reply should be a tagged "BAD Invalid command", and bytes that cannot form a command word should never be echoed.

Today Parse splits the trimmed line into tokens. When there is exactly one token it always becomes Command, upper-cased, and Tag stays empty. So the line "a " followed by NULs collapses to the single word "a". That word is reported as an unknown command, and the BAD reply goes out without the client's tag. The params carry a TrimmedTail flag, set before Parse, that says blanks or control bytes followed the text. I use it: with one token and a trimmed tail, the token is the tag and there is no command. A bare single word with nothing after it still becomes the command, which keeps the existing behaviour for that case.

The unknown-command handler currently puts p->Command straight into "Invalid command: ". A line like "c \x01X" would reflect control bytes to the client. I echo the command only when it is non-empty and made of upper-case letters, digits, '-', '.' and space. Otherwise the reply is just "Invalid command". An empty command, as in the tag-only case, also gets the plain text.

Tests should cover the NUL tail, a tail of control bytes plus tab, and an embedded control byte before a letter. Each should get "<tag> BAD Invalid command", and the session should stay usable afterwards, with NOOP still completing.